The structural rules such as TupleGet currently reach the CDM table through a helper in the rules directory, and their constructors depend on the whole TransformManager and TMCdmTable. Rules should depend only on a narrow view: whether new mode is on, the table's fields, and the lookups they need. This cuts coupling between rule code and the transform manager. TupleGet's behaviour must stay the same: it is new-mode-only, accepts no multi-sized results, and takes a field reference in :-notation as its first parameter.

TupleGet today takes a TransformManager and a TMCdmTable pointer. It asks CdmTableAccess::newMode(table) whether new mode is on and CdmTableAccess::tableFields(table) for the fields its first parameter must resolve against. Sibling rules in other files (CartesianOf, Fill, NumberOfResults, Split, Unique) use the same helper, and their creator signatures are moving to TransformLookups and CdmTableContext. TupleGet's override of instantiateAggregatingRule must match the new base signature, or it stops overriding and fails to compile.

I'm replacing the include of tm/rules/cdm_table_access.h with tm/cdm_table_context.h. The mode check becomes table == nullptr || !table->isNewMode(), so a missing table is treated as old mode and still raises the same BadInput message. For the field list, a null table yields an empty vector, so getValueMapper gets nothing to resolve against. That only matters in theory here, because the null case already threw. I keep the guard anyway so the code matches NumberOfResults, where there is no mode check first. I'm writing the null handling inline rather than keeping a static helper, since the other rules are written the same way. I still need to check what the old helper did on a null table to be sure this matches.

Tests should pin down four things. In old mode, and with a null table, TupleGet must throw the new-mode message. Multi-sized results must still be rejected. A wrong parameter count must still be rejected, and a non-reference first parameter must still give the notReference error. A valid :-reference to a field of the same CDM table must resolve to its name.